The call in SshArguments that appends the `-o` host-key or batch-mode option is wrapped across two lines, even though it fits on one. That breaks from the single-line layout the formatter produces. I want it on one line so formatting checks pass and later diffs stay clean.

SshArguments starts from SshProgram() and appends "-o" with either "BatchMode=yes" or "StrictHostKeyChecking=yes", chosen by target.bBatchMode. The logic is correct. The only issue is that the insert call is broken after arguments.end(), with the initializer list on a continuation line. The joined line probably stays within the project's column limit, so the formatter would keep it on one line, and the hand-wrapped form stands out against that.

I am only joining the two lines. Behaviour does not change: same arguments, same order, same condition. I am leaving the comments above and below alone, and everything else in the function stays as it is. If other files show the same wrapping, a formatter pass over them would catch it, but that still needs a look. No new test is needed. Any existing test of the argument list for both the batch and the interactive case should pass unchanged.